Every resource's memory today is a value-initialised vector, so creating a large surface writes zeroes across all of it at once. That holds even for surfaces that are never painted, and it costs both time and resident memory. Copying a whole resource also always moves every byte, even when neither side has ever been written and both already hold only zeroes. I want memory that nothing writes to cost nothing. I also want a copy between two never-written storages to move nothing, while still producing zeroes in the destination.

Right now Storage::bytes is a std::vector<std::uint8_t>. Sizing it zero-fills eagerly, so every page is touched when the resource is made. RunCopyResource materialises the source and then does a std::copy of all its bytes into the destination. The only time it skips that is when the copy repeats the last one, tracked through copiedFromId and the writes counters.

I plan to replace the vector with a small owning wrapper over calloc. For large blocks, calloc usually hands back fresh pages that the system zeroes on first touch, so untouched memory stays free. A reserved vector can't give zero memory without writing to it. The wrapper can't be copied, frees its memory on destruction and on reallocation, and maps a zero size to one byte so that null can mean failure. Allocate returns false on failure. Whoever sizes storages now has to call it and handle that false instead of resizing a vector. The begin/end uses have to become data/size, and this header needs cstdlib.

In the copy path, if both src.writes and dst.writes are zero, both sides are still calloc's zeroes, so I can skip materialising and the memcpy. I still drop the destination's pending work and bump dst.writes along with the copied-from bookkeeping. I'm probably assuming Materialise of a never-written storage has nothing pending to apply; that needs a check. A copy from a never-written source into a cleared destination must still move the bytes. A test should copy between two blank textures and read back zeroes. It should also clear a third texture, copy a blank one into it, read back zeroes, and find no validations recorded.